When a working copy is written, its generate file is renamed into place only after the shapefile conversion has already moved the new .shp/.shx/.dbf into place. If that final rename fails, the layer's shapefile and its generate text disagree. The generate text and the shapefile should change together or not at all, so a working copy is never left half updated.

Today the generate file is printed under a scratch name by ScratchGen or SketchPrint, and convertGen runs against it. Afterwards the caller calls keep(), which renames the scratch over the target and raises on failure. By the time keep() runs, convertGen has already put the new shapefile files in place. A failed rename, for example because a folder sits where the .gen should go, leaves a new shapefile beside old generate text, or none. Moving keep() earlier only reverses the problem. The only way to get all or nothing is for the converter's own set of new files to own the generate file too.

So convertGen takes an optional genTarget, and ConvertHooks gets a matching field. NewFiles gains a Gen slot whose temporary name is the caller's scratch and whose target is genTarget. It is "written" only when a target is given. NewFiles does not remove that scratch, because the caller's destructor still does, now unconditionally, since after a successful rename the scratch path is gone anyway. Its temp-name probing and cleanup loops stop before Gen. Before anything moves, a target that is a folder fails the conversion with EISDIR, for every file rather than just the .gen, because otherwise it would be treated as an old file set aside and then removed. Every caller drops keep() and passes target(). Tests should pin down three things: a .gen folder leaves the shapefile untouched, a success replaces both, and an empty genTarget behaves as before.